Malformed JSON texts found by fuzzing can make the JSON loader accept a broken document, or even crash it. This happens when the fault sits deep in the text, such as in a nested value or a truncated literal like "nul". Any malformed text should be rejected cleanly, leaving no pairs behind. A regression suite built from the fuzzing finds should keep it that way.

Today the parser reads top-level pairs on demand and takes nested values as raw text that it only minifies, so a fault inside a nested object can slip through. A partial literal such as "nul" can pass as null, because the result of `is_null` is not checked for an error. An exception from simdjson can also escape. I want the parser to validate nested raw text in full, to take only the whole literal as null, and to wrap the read so that any simdjson_error simply means "not JSON". Together these give the all-or-nothing result that `parseObject` already promises.

For the test, I prefer a folder of fuzzing fixtures under KEYLOFT_TEST_DATA "/json" over literal strings in the test source. Data-driven rows from `QDir::entryList` let new finds be dropped in without any code change. Each row asserts two things: `LoadFromStringChecked` returns false and `Count()` is zero, so nothing partial survives. The fixtures are read as UTF-8 through the existing `readBytes`, and listing the folder needs a QDir include.